Planning holidays a second time drops any vacation planned earlier. The new plan replaces all of the earlier plan's lines, the vacation's switches included. So a user who plans again during a vacation, or before one starts, loses the switch back to the normal regime unless the vacation is entered again. Vacations that have not yet ended should carry over into a new plan by default. A front end should still be able to list them so the user can keep or drop each one. The tests should cover both cases.

PlanHolidays works only from request.vacations. When a plan is applied, the earlier plan's lines are replaced, and the once lines that started and ended a vacation go with them. In the GB test with substitute days, after the vacation list is cleared and two holidays are left out by key, the expectation therefore has no vacation. The cause is that nothing reads the earlier vacations back from the table. To fix it I'm adding EarlierVacations. It collects the once day-start switches to the vacation regime and, for each one, walks the firings of day-start regime lines to find the next switch. If the next switch is another switch to the vacation regime, that start is not one the plan wrote, so I skip it. Otherwise the vacation ends the day before that switch. A vacation counts only if it has not ended before now and does not overlap the last one found.

The alternative is to make every front end re-enter its vacations by hand. I'd rather have a keepEarlierVacations flag that defaults to true, so a caller that lists the vacations to the user turns it off and passes them in vacations instead. Earlier vacations are appended only when they are not already in the request, which is why Vacation gets a defaulted operator==. When the holiday and vacation regimes are the same, the lines cannot tell a holiday from a vacation, so the function returns nothing.

In the tests, the GB expectation after replanning now keeps expected.vacations. In the NL replanning test I set a fixed clock to 2027-08-10, in the middle of the August vacation. EarlierVacations should then return 2027-08-02 to 2027-08-20, and a new plan should still contain the Automatic day-start line on 2027-08-21. With keepEarlierVacations set to false that line is gone, and asking again at 2027-08-21 finds no vacation left.